`kolmctl serve` needs clear, tested rules for which requests it answers and which request bodies its API accepts. A request should be answered only when its Host or Origin names the address and port serve is listening on, and only when it carries the exact token. API bodies are flat JSON objects. Any body that is malformed, nested, has duplicate names, or contains text serve cannot represent should be refused whole rather than partly read. Numbers that serve writes back should be short and readable, and a value that is not a number should be written as null.

The test file covers the capture text, the live view, the options, the schedule and the SVG chart. It says nothing yet about who `kolmctl serve` answers or what it accepts. Deciding whether a request is answered, and reading its body, are pure functions of strings, so I want them in their own units, serve_access.h and json_text.h. That way they can be tested without opening sockets. The tests sit next to the existing ones in this file, and `<cmath>` comes in for `NAN`.

For the Host check, `hostAllowed` takes the header and a `Listening` value made of address and port. The port has to be present and has to match, so "127.0.0.1" alone and "localhost:80" both fail against port 8080. "localhost" counts only when serve is on the loopback address, and its case does not matter. When serve listens on a LAN address, "localhost:8080" is refused. When it listens on 0.0.0.0, any address literal with the right port passes, but a name such as "school.example:8080" does not. I also pin down the inputs that a loose prefix or suffix match would get wrong: "127.0.0.1.evil.example:8080", an empty host before the colon, and an empty header.

`originAllowed` follows the same address logic, but the scheme must be plain http, since serve does not speak https. The literal "null" origin is refused. I thought about loosening the origin check to a prefix comparison against the host check. Spelling out the scheme rule is clearer and easier to test.

For the token, `sameToken` has to match exactly. The test tries an empty string, one character short, one character long, and a string that differs only in the last character. An empty given token should never match, even against an empty expected token. That way a server that somehow has no token never lets everyone through. I will keep the comparison's run time independent of where the first difference falls, though the test only pins down the results.

For bodies, I considered a general JSON reader and rejected it. The API only takes one level of names, whose values are strings, numbers, arrays of numbers, or null, and `parseFlatJson` returns nothing unless the whole input fits that shape. Leading and trailing whitespace is fine. Exponent numbers like 1e2 are read. Escapes such as `\"` and `\u0041` decode. Raw UTF-8 like the degree sign passes through unchanged. A null value leaves all three fields empty. The input is refused for an empty input, a top-level array, a duplicate key, trailing garbage, a mixed array, `nan`, a `\u` escape outside ASCII, an invalid UTF-8 byte, an unquoted key, a nested object, and two strings with no comma between them. Keeping `\u` to ASCII avoids surrogate handling I do not need.

On output, `jsonNumber` should produce the shortest text that reads back to the same double, so 0.1 prints as "0.1" and 2.5 as "2.5", not a padded fixed-precision form. NaN becomes "null" because JSON has no NaN. The serve handlers themselves probably need to be wired to these helpers, and that wiring still needs a look once they exist.